Building the JSON packet for a long result set, such as the order list, is slow when the table has several date or date-time columns. Each date value from SQLite arrives as ISO text. Today every such value is turned into a QDateTime and back, which means a time-zone lookup per value, and across a long list that costs more than all the other work together. Dates already stored in a clean ISO form should go to the wire directly, trimmed to whole seconds. Any malformed or unusual value should still take the present checked conversion.

Right now `selectPacketJson` builds each cell the same way: `valueToJson(packetValue(field, query.value(column)), field.type)`. For Date and DateTime fields, SQLite gives back a QString in ISO form. The current path parses that text into a date-time and then formats it again. The round trip through QDateTime asks for the time zone of every value. Lists like `cdsPedido` carry several date-time columns (DTPEDIDO, DTENTPED, DTHRLANPED, DTVALIPED) over many rows, so this cost dominates.

I plan to add a fast path in front of the existing conversion rather than rewrite `packetValue` or `valueToJson`. The existing path stays as the fallback for anything that isn't plainly well-formed, so its checks (`failField` and the rest) still run on odd input. The fast path only applies when the variant's meta type is exactly QString. A QDateTime or QDate from another driver, such as Postgres, takes the old path.

The validation has to be strict enough that anything the fast path lets through is text the old path would have produced anyway:
- The date part needs a '-' at positions 4 and 7, a year from 1 to 9999, a month from 1 to 12 and a day from 1 to 31. Day-of-month against month length isn't checked, so something like "2023-02-31" passes. I should confirm that is acceptable or that such data can't occur.
- For a Date field, the text must be exactly 10 characters, or carry a 'T' or space at position 10. Only the first 10 characters are sent.
- For a DateTime field, the text needs a 'T' or space separator, colons at positions 13 and 16, hours 0–23, minutes and seconds 0–59, and then either the end of the text or a '.' for fractions.
- The output is the first 19 characters with position 10 forced to 'T'.

Text carrying a zone suffix ("Z" or "+hh:mm") right after the seconds fails the check and falls back, which is what I want. A fraction followed by a suffix, though, passes and gets cut off, so I still need to check whether such values can reach here. `digitsIn` must reject non-digits, so a sign or a space can't sneak through.

Tests should pin down a few things:
- Both separators produce 'T' output.
- Fractional seconds are dropped.
- A bare date in a Date field comes out unchanged.
- Hour 24, month 13 and letters in the digit slots all fall back to the old path.
- A date-only string in a DateTime field also falls back.
- The fast path gives the same result as the old conversion for typical values, apart from fractional seconds, which it cuts.